On some file systems, renaming a file gives it a new modification time. When a user's file goes to the trash there, it shows the time of trashing, not the time it was last changed. The trashed file should keep the times it had before it was moved.

Today Trash::Put checks that the file is regular with an fstatat, then throws that information away. PutAs renames the file into the trash can's files folder. On a file system whose rename dates the file anew, which FileSystemTraits::rename_keeps_time probably reports, the trashed file ends up with the time of trashing. To fix it I keep the stat from CheckRegularFile and, after a successful rename, call a new GiveTimesBack in the rename header. It restores both times with utimensat against the can's files folder and does not follow links. I set both times rather than leaving the access time as is, because the comment notes that fusefat reports success for such a call and changes nothing.

The can learns rename_keeps_time once, in ReadyLocked, from the traits of its files folder. It defaults to true, so only folders known to redate a file pay the extra call. A failure to restore the time is ignored: the file is already in the trash as asked, so only its time is off. Other renames, such as replacements, may need the same treatment later; the helper is shared for that. A test should trash a file on a file system that redates renames and check that both the access and modification times match the original.